The struct holding the entry dialog's touch-form layout no longer matches the project's formatting style, like the files around it. Its trailing comments are spaced by hand. A formatter check would flag it and make unrelated edits noisy, so it should be brought into line with no change in behaviour.

The layout struct aligns its trailing comments by hand. The comment on `content` is padded to line up with comments further down, even though the `listGroup` line after it has none. The `listButtonFrame`, `takeInButton`, `editButton` and `slotFrame` comments are pushed out past where their own run needs them. The formatter aligns trailing comments only across consecutive commented lines, so it wants a single space after `content` and the lower run aligned to its longest member, `listButtonFrame`.

I am not reordering fields or rewording the comments, only respacing them, so the struct's layout and every user stay the same. The sibling files are being reformatted in the same way, with wider lines and path-qualified includes, and this header should agree with them. The include path that reaches this header is probably set up elsewhere and still needs a look. No new test is needed. The existing touch-layout tests should build and pass unchanged, and a format check over this file should report nothing.